Ogg voice recordings, such as .oga files with Vorbis audio and .opus voice messages, are not covered by the media metadata tests. Their duration, title and track list should be checked like other media files, so a regression in extracting these common recorder and messenger formats gets caught.

The media metadata test's data table has rows that each give a file name, a byte array, ffmpeg arguments and an expected MetadataMap of duration, title and tracks. The only Ogg-specific coverage is oggAudioIsMedia in the content extraction test. It builds a file with its own QProcess call to ffmpeg and probably checks only that the file is handled as media, not what metadata comes out. I am moving that coverage into this table. The table already builds files through ffmpeg, so the second test no longer needs its own ffmpeg plumbing. There, I add "a.oga" to dispatchTable next to "a.Opus" so dispatch to MediaProcessor stays pinned.

Both rows share a one-second 440 Hz lavfi sine tone with title "Ansage" and differ only in the file name and the codec, libvorbis or libopus. They expect duration "0:01", the title, and a single "Audio" track. I pass an empty QByteArray, as an earlier row in the table appears to do. Opus encoder padding could push the duration slightly past one second, so the test should confirm it still reports "0:01".